The mark items in the Edit menu (Duplicate, Delete Mark, Bring to Front, Send to Back) have their own tests. Those tests still use the old surface: a harness-owned undo stack, selection and tool calls made straight on the PDF view and the viewer model, and a direct call to the model's tool chooser. Mark editing and markup state now live behind their own per-view and per-model accessors, and the document owns its undo stack. The menu tests need to use that arrangement so they compile and keep proving the same behaviour: enablement follows the selection, and each item does its job with the right undo text.

Right now the test reaches into the harness for a plain stack member, selects marks with the view's own select and selectedAnnotation, and switches tools with chooseTool on the viewer model. In the neighbouring code, selection and mark editing on a QuarnPDFView go through MarkEditor::of(view), and tool, colour and selection state go through MarkupModel::of(model). The undo stack is reached through an accessor rather than held as a member. In the list fixture elsewhere, stack() returns the document's own undo stack, and the harness here probably does the same. MarkupCommands itself now routes its items through MarkEditor and listens to MarkupModel's hasSelectionChanged, so the test has to drive the same objects the menu listens to.

I want a mechanical migration, not a redesign. Every h.stack becomes h.stack(). View selection becomes MarkEditor::of(h.view()).select and .selected(). The tool change becomes MarkupModel::of(*h.model).chooseTool. The test file also needs the MarkEditor and MarkupModel headers. I could have added forwarding helpers on the harness to keep the old call sites. I'm not doing that, because it would hide the split the production code now makes and leave the tests describing an API nothing else uses.

One thing matters more than it looks. The final check, that picking the pen clears the selection and greys the items, only holds if chooseTool on MarkupModel emits the selection change that MarkupCommands now connects to. So that check is the real proof the signal wiring survived, and it has to stay. Likewise, after Delete the items must go disabled, and after undo the saved count returns to 2. Both depend on the harness stack being the document's stack, which is the one the editor pushes onto.

The assertions themselves are unchanged: the undo texts "Send to Back", "Bring to Front", "Delete" and "Duplicate", the annotation order after each reorder, the saved counts of 1, 2 and 3, and Duplicate leaving the copy selected instead of the original. If any of these fail after the move, the cause is in the wiring, not in the test.